The CLI help's per-chunk list of details is out of date. It should list every column the tables now show: the labelled-text fields for associated data, the region end, end timecode, duration and raw dwPosition for markers, and a new smpl entry for the sampler values and their rows. Users rely on this list to know what they can ask for.

The help test in ListsEveryDetailByChunk checks that certain lines appear in the help output. It still expects the associated-data table to stop at Length and the markers table to stop at Length, and it has no smpl line. AdtlTable now reports Purpose, Country, Language, Dialect and Code page from each ltxt entry. CueDetails adds End, End timecode and Duration for regions, and dwPosition. The help is probably built from these table headers, so the old lines no longer match. I update the two lines to the new header order, splitting the long literals across lines to keep them readable.

I also add a line for the smpl "Sampler values" table. It reads Field, Value, Meaning, then "rows:" and the fixed row names from Manufacturer through SamplerData. I still need to check that the smpl table's code writes exactly that wording. The File details line stays the same.

The test should pin the exact text of each line, including spacing, quoting and the trailing newline. That way any column that is dropped or renamed shows up as a failure.